The catalogue has no way to add a hair style taken from a client's photograph. Stylists want an "Añadir Cabello desde Foto" menu entry for this. After catalogue changes, the preview should also stay valid, falling back to the default hair and mask whenever the files in use are gone.

Principal::createCommandGroups builds catalogueCommands_ with a callback that calls dialogClosed(true) when overlay_.pelocargado is set. It wires only the mnubuscarcabello and mnueliminarpelos actions. A new mnuanadircabello menu entry now exists, but nothing is connected to it. New-style work is moving into the catalogue side: eye alignment via preparePhotoAt and eyeAlignment, and a soft alpha PNG that composeOverlay prefers over the mask. So I am keeping Principal thin. It gets a connectNewStyleAction call and two more callbacks for CatalogueCommands.

The first callback probably runs after a style is added. It mirrors the existing one and redraws only if hair is loaded. The second covers the case where the current ficheropelo or ficheromascara no longer exists. It restores kDefaultHair and kDefaultMask, the pair used at start, and calls DibujarPelo. The callback order must match the CatalogueCommands constructor, which I still need to check. A test should pin down that the fallback sets both paths and redraws.